The diacritic- and case-folding helper lives on the calendar's quick-add parser. Because of that, transit stop search, weather warnings, contacts and benches all depend on the calendar parser just to compare text. The folding should be a shared text utility that these modules use without pulling in calendar code. Its behaviour must stay the same.

Today every caller reaches for QuickAddParser::fold, and splitCharacters likewise, and includes calendar/QuickAddParser.h to get it. That includes TransitService's stop search and idosURL region check, CapWarnings' regionKey, ContactsService's name-day matching, EventService::calendarNamed, and two benches. That coupling is wrong: folding is generic text handling. I'm moving it into a platform-level textfold namespace in platform/TextFold.h. I'm not leaving a forwarding static on QuickAddParser, which would keep the dependency alive.

In this bench, main keeps including QuickAddParser.h because it still uses the parser. It only adds the new header and times textfold::fold on the same 1000-character text. The parser itself calls textfold::fold and textfold::splitCharacters for letterWords. The existing QuickAddFold tests should move over unchanged. They check that Czech capitals and diacritics fold to plain lowercase and that the empty string stays empty, which pins the behaviour through the move.